When a new account is refused because the server's daily limit for the address has been reached, the login screen returns in its "new account" form with the refusal text. At the program's default window size, that form with the refusal is taller than the window. The view scrolls down to the refusal, and the form's title goes out of sight. At the default size, the title and the whole refusal should both be visible together, so the person can see which form they are on and why the account was refused.

The refusal test today starts a server that allows one registration per address. A first program registers "first" and exits. A second window of 420x320 then asks for "second". The test waits until the status holds the daily-limit reason, the screen is back on QV_SCR_LOGIN with nothing left to redraw, and the status label's screen rect is known. It then checks that the label's text wraps inside the form's width. It only covers a narrow window. Nothing checks what happens at the default size, which is where most people will meet this refusal.

The cause is in the layout. In register mode the form has a title, the fields and, after the refusal, a wrapped status label. At its usual gaps that stack is taller than the default window, so the bottom passes the window's edge. The GUI's global scroll then follows the status down, and the top of the form, with its title, ends up above the visible area. I want the form, when it would be taller than the window at its usual gaps, to be drawn with narrower gaps so the whole thing fits. The layout code that sets those gaps is elsewhere and still needs a look. Keeping the scroll at the top would be the wrong fix, because the refusal would then fall below the window. Making the font smaller would hurt readability everywhere. Narrower gaps cost only whitespace.

For the test, I need the same scenario twice: once at 420x320 and once at the default size. I'll turn the setup into a method on the Refused fixture. It takes a size string, where an empty string means no --winsize is passed, and reports the status label's x, y, w and h through pointers. The ServerProc becomes a fixture member built with {} and true, so it lives as long as the test that uses the window. The method returns void because it uses ASSERT_* internally, and a fatal failure there returns only from the method. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE so it stops there rather than reading a half-built state. The argument order changes slightly: --winsize is appended at the end instead of sitting after --data. The program should not care about that.

The existing narrow-window test keeps its wrapping checks unchanged and only calls the method with "420x320". Its comment loses the server explanation, which moves onto the fixture method.

The new test calls the method with an empty size. It first asserts that login.register_mode is 1, since the title in question belongs to the new-account form. It saves a screenshot named "refused-default.png" so a failure can be looked at. It then reads gui->global_scroll_y and the form window through n_gui_get_window for login.win. It expects the form's top, form->y minus the scroll, to be at least 0. That puts the title, with its margin, in sight. It also expects the status label's bottom, y minus the scroll plus h, to be no more than disp_h, so the refusal does not pass the bottom either. Checking both edges matters, because either one alone could be met by scrolling the other out.

One edge case is timing. The label's rect is only read after the screen has settled (no redraw pending), so the scroll value used in the checks is the one the user would actually see, not an intermediate one. The failure messages report how far the top is scrolled out, so a regression shows its size directly.